The header digits on a pool board can be typed by hand. That means an axis can end up holding the same digit twice, which leaves another digit missing, or it can hold something that isn't a digit at all. Today the winner lookup still picks whichever matching header it finds first, so it can name a square that isn't really the winner. Such a board should name no winner. Looking up a quarter's result, and locking the pool, should be refused, and the user should be told plainly which side is wrong and why.

Right now winningSquare takes the last digit of each score and calls findHeader on the row and column headers. findHeader returns the first index whose text holds that digit. The only check is that the scores end in digits. Hand-typed headers like two 4s on the rows and no 5 still give an answer, so a score ending in 4 lands on the first 4 and a score ending in 5 finds no row at all. The digits are never checked as a set, and that is the real cause.

I want one function, digitsProblem, that takes the twenty headers (columns first, then rows) and returns the user-facing message. It returns an empty string when every axis holds each digit once. It also returns empty while any box is empty, because that means the digits aren't drawn yet, and the existing "header empty" path should keep working. For each axis I use headerDigit on every box. A box that isn't a digit yields "%1 hold "%2", which is no digit from 0 to 9." Otherwise I count the digits. If some count is above one, the message names the first duplicate and the first missing digit; with ten boxes, a duplicate always means a gap. Returning the text rather than a bool lets the document layer reuse it. It can refuse Lookup with exactly this wording, and refuse lock, since a lock freezes the digits. That is better than keeping a separate boolean check in each place. winningSquare then returns nullopt whenever the problem string isn't empty.

Tests should cover a row holding 4 twice. The lookup should return no square and keep the board, and the user should see "The row digits hold 4 twice and lack 5: …". The model in the UI test needs a matching check, so that its expectations refuse lookup and lock in the same cases.